An empty "Version" element in a deep-hardening configuration document currently wipes out a version read earlier in the same document. An element without text should contribute nothing, so an earlier non-empty version survives a later empty one.

Right now the loop in LoadDeepHardeningConfiguration handles "Version" before the empty-text check. It assigns Utf8ToUtf16(value) to version whatever the text is, then continues. So in a document like Version 7 followed by an empty Version (or a self-closing one), the answer becomes empty. Every other element except the command rules (L1, L2 and the rest) is already skipped when its text is empty. The fix is to move the value.empty() guard ahead of the Version branch and turn the branches into one if/else-if chain. That makes Version follow the same rule as the lists, instead of adding a special case.

Edge cases. Two non-empty versions still let the last one win. A document whose only Version is empty still answers empty. Through LoadDeepHardeningFile, that case probably falls back to "D0", and the test should confirm this. The header comment needs to say "last non-empty". Tests should cover an empty element and a self-closing one after "7", two non-empty versions, and a lone empty Version, both parsed directly and loaded from a staged file.